In the new-Mac pane test, the check that the source line contains ", copied <date> · Larkvale" for an unversioned manifest sits on one overlong line. It should be wrapped to the project's line-length limit so the test reads cleanly and passes format checks, with no change in behaviour.

The test copies the model's newMacDiff, clears manifest.systemVersion, and builds the expected created-date text with dateTimeText and toHtmlEscaped. It then asserts inside one QVERIFY that DiffView::sourceLine(unversioned) contains ", copied " + created + " · Larkvale". That statement runs well past the width of the surrounding code, probably beyond the column limit the formatter enforces. The fix is layout only. I break the expression before the .contains call and indent the continuation under the sourceLine call, which is the style a clang-format run would probably produce anyway.

I keep the assertion as one QVERIFY and add no local variable for the source line, so the test's structure and meaning stay exactly as they are. Nothing else depends on the layout, and the existing assertion already pins down the behaviour, so no new test is needed. It should pass as before.